Every save routine for application and test records builds each "label: value" line by gluing the label and value into one string before writing it. Free-text fields such as the application method are written exactly as they are, and nothing controls value formatting in one place. I want every key/value line in these records written through one common path, so formatting stays consistent across all record types. Ordinary records must still be saved exactly as they are today.

Right now `CComFertilizerApp::SaveToText` builds each field line by joining the label and value, as in "appMethod: " + m_AppMethod, and passes the result to `Globals::WriteLine`. The biosolid, manure, lime, historical biosolid and manure test records do the same. Because label and value reach the writer as one string, it cannot tell them apart. Any change to how values are written, such as handling a free-text value with a line break that a line-based reader would probably misparse, would have to be repeated at dozens of call sites. Adding handling to `NumberToText` would miss the string and `std::to_string` fields. So I'm adding a shared writer in `Globals` that takes the file number, the label and the value separately, and converting every field line to use it.

The banner and comment lines are not key/value pairs, so they stay on `WriteLine`. I won't change any label text, including the odd spelling "Y3ResidalN" in the manure record, because the reader probably matches labels and existing files must still load. The lime record's fromBiosolid ternary produces a C string, so the new writer has to accept that value type without the explicit `std::string` wrap. `AppNotes::WriteNotes` is not part of this work, but it still needs a look to see whether it should use the same path. Tests should confirm that saving ordinary records produces exactly the same bytes as before, and that each record type still loads back through its reader.